When a program file is RTF containing escaped carriage returns (\'0d), the loaded editor text keeps CR characters. Editor text should only ever use LF line ends, whatever the file format, so that editing and saving behave consistently and the text round-trips through the writer.

Today ProgramTextFromFileBytes returns the result of TextFromRtf directly, while only the plain-text path goes through NormalizeLineEndsLf. An RTF body such as a\'0d\'0ab\'0dc therefore decodes with CR bytes left in the text. The fuzzer quietly accepts this: it skips the round-trip check whenever the text contains '\r', so the gap in the RTF path is tolerated rather than caught. The fix is to pass the RTF result through the same NormalizeLineEndsLf. This is simpler than teaching the RTF decoder about line ends, and it means both branches share one rule.

With that in place, the fuzzer can assert outright that no CR ever appears in the text, and that the writer round-trip always holds, with no exemption. A parameterised case with an escaped CRLF followed by a lone CR should expect "a\nb\nc". That pins down both the CRLF pair and the lone CR.